The player-report data table includes an "away games" row that sets `includeHome` to false for team 1. It no longer belongs in this table, which is being cleaned up alongside other report-test tidying. The table should keep its other rows unchanged.

Each row in this data table gives a report code, the selected teams, the Y/N flag, two numeric settings, a `ReportCriteria` and the expected header and lines. The "away games" row builds a `ReportCriteria` with `includeHome` set to false for team 1. It expects "PlayerName|GP|G" with "Ann Lee-12|1|1" and "TOTALS|1|1". I am dropping just that row and its local `away` criteria. The rows before and after stay as they are, including "one person over two teams" and "game 1 of each team left out" with its `excludedGames`.

This goes with the reshaping of the other report test. There, `prepareReport` takes a bool for Ravens-only or both teams and sets selection through `ApplyTeamSelection`, instead of hand-setting `TeamSelected` and `SelectedTeamCount`. Before removing the row, I still need to check two things. First, whether `includeHome` is used or tested anywhere else. Second, whether home/away filtering keeps coverage in another test. The remaining rows should still pass unchanged.